When the plot is maximised in its own window, choosing Customize or Export from the chart's pop-up menu opens the dialog over the main plot frame rather than over the maximised window. It can end up behind it or look detached. Those dialogs should appear on top of the maximised graph while it is open.

Today PlotFrameView::Customize and Export construct TChartCustomizeDialog and TGraphExportDialog with `this` as parent. Maximize runs a modal TGraphWindow and records its view in maximized_ while it is open. Its menu triggers the same Customize/Export, so those dialogs are parented to the frame underneath the maximised window. The fix is a small helper that returns maximized_->window() when maximized_ is set and `this` otherwise, and both dialogs use it. Each dialog stays tied to whichever window the user is actually working in. I also see the action list built twice with positional braces, once with an empty Maximize slot. I'll fold that into one builder that takes a flag and fills named members of TGraphView::TActions. The named fields make it clear that the maximised view has no Maximize entry.

Using the TGraphView nested type in the header means including graphframe.h instead of forward-declaring TGraphView. In TGraphView::contextMenuEvent I clear the prompt before showing the menu, since the pointer goes to the menu and the windows it opens. A test should check that the dialog's parent is the maximised window during Maximize, and the frame after it closes. It should also check that the maximised view's actions have no Maximize entry, while the page's graph keeps all four.